Across the solver's explanation code, the conversion between a unit's 0..8 index and the 1..9 number shown in hints and logs is done with scattered ad-hoc +1 and −1 arithmetic. The search-mode check compares calling1 against a bare "trial" string. Both are easy to get wrong silently. The program should count units one consistent way and name its modes, with every hint and log text unchanged.

In this file, `fill` expands the placeholders of a pattern's message. For %B and %L it writes `p.box + 1` and `p.line + 1`, and for %r, %c and %b it writes the cell's `row_of`, `col_of` and `box_of` plus one. Each of these repeats the same off-by-one by hand, and other files do the same with `u + 1` and `L - 1`. I want a single named conversion, `unit_number` and its inverse, next to `row_of` in the unit header, and every text to go through it. I am not making `row_of` and the others 1-based, because they feed array indexing everywhere. The %d digit stays as it is, since it is already a character.

`report_box_line` decides whether to write to the log with `m.calling1 != "trial"`. `conta_soluzioni_tecniche` sets that same field from another literal, so a typo on either side would quietly turn logging on or off. Both sides should use one named constant, `mode::kTrial`, which probably lives with `Main`. Its value must still equal the old string, so any assignments I miss keep working. A test should pin that a pattern in row index 0 or box index 8 still renders as "1" or "9", and that no log lines appear during the solution count.